Fetching an AccurateRip record cannot be stopped once it begins. It can block for as long as the whole-record timeout. That is fine for the command line, but an interactive caller, such as an options dialog that detects the read offset, needs to let the user abandon a lookup. Another thread should be able to cut a running fetch short, or stop one before it connects. The abandoned lookup should then end up as "not checked".

Today fetchAccurateRipRecord takes the disc id, the server and the cache folder. It builds its own HttpClient on its own stack and calls client.get with kAccurateRipTimeoutMs, so nothing outside the call can reach the request. Offset detection is moving behind a shared routine, which the command line and probably a GUI dialog both call. The dialog needs a handle it can cancel from its UI thread while the worker sits in get. The HttpClient already has a cancel(). What is missing is a way to reach the live client safely.

I plan to add a small cancel object guarded by a mutex. It holds a cancelled flag and a pointer to whichever client is in flight. A scope object sets that pointer just before get, clears it on destruction, and cancels at once if the flag was already set. That covers the race where cancel arrives before the request exists. The parameter defaults to nullptr, so existing callers keep compiling and behave the same. I would rather not pass a bare atomic flag, because that could not interrupt a blocked socket. Tests should check three cases: a cancel issued before the fetch connects, a cancel issued mid-request, and that the result is NotChecked and that no cache file is written in either case.